When a repeated-snapshot recording keeps failing, for example because the output folder cannot be written, each tick's error carries that tick's own file name. The error display treats every such message as a new failure. So after the player closes the box it reopens at once, and the player cannot reach the eye to stop recording. The display should recognise these as the same failure and keep quiet after the box is closed, as it already does for identical messages. Every occurrence should still be written to stderr.

Today ErrorDisplay::Show compares the whole message with lastClosed_ when deciding whether to suppress a tick failure. The check is: source is Tick, the message equals lastClosed_, the player has not acted, and less than kQuietAfterClose has passed since the box closed. A failure like "ファイル %s は開けません" with the path filled in differs on every tick, so that check never matches. The box comes back on the next 66 ms tick. I want the comparison to use a kind, meaning the message without its varying part. Exception can carry that kind: Exception::Formatted keeps the pattern as the kind and puts the formatted text into what(). The call sites that throw with FormatMessage, such as the settings file and JPEG errors, should switch to Formatted.

In the header, the exception overload of Show leaves inline and goes to the source file. There it uses dynamic_cast to find our own Exception and read Kind(). For any other std::exception the kind is simply what(). A plain string message is its own kind, so the existing string callers behave as before. Both public overloads forward to one private Show(message, kind, source), which still prints the full message to stderr and stores the kind in lastClosed_. Existing tests used a deleted folder as the failure; blocking the folder with a file keeps it from being made again. A new test should pin down two things across several ticks with distinct timestamps: the box is shown once, and stderr still gets every occurrence.